On Windows the setup stub maps the installer file again just to read its own archive, even though the system has already mapped the running image. That wastes address space and keeps file-mapping calls in the stub. The stub should read its archive from its own loaded image. A file it is not running, such as another installer named on the command line, should be read normally.

Today MapFileRange on Win32 creates a read-only mapping object over the whole file. It maps a view from offset zero through offset + length, so every byte before the offset costs address space. It then closes the mapping handle and hands back a pointer at the offset, and UnmapFileRange unmaps that base. For the common case this duplicates work: the stub is reading its own installer, whose archive section the loader has already placed in memory. The file loop can tell when that is true. When run.file's name equals the installer path from the system paths, it lets the FileSource use the program image with the archive layout, probably through ProgramImageBytes. The memory-backed source's View moves out of the header so it can live alongside that code.

Once the running image covers that case, the Win32 mapping only helps the rare foreign installer. Reading it is fine, so I will drop the mapping entirely instead of keeping a second path. MapFileRange resets the view, sets ERROR_NOT_SUPPORTED and returns false, and UnmapFileRange does nothing. Callers must already fall back to reads when a map fails, and that still needs a check. The mapped-range test should expect nullptr for every case on Win32. POSIX should keep checking that the page-aligned view holds the file's bytes and never reaches past its end.